Merchant detection normalizes the same statement description several times over. The merchant name, the subscription-word check, the non-subscription check and perhaps others each call the normalization again, build a fresh string and split it into words anew. Most descriptions are plain ASCII, so much of this per-line work is wasted on large statements. I want a description normalized and split into words once, with the result shared across these checks. The existing functions that take a raw string must keep their current results, including on non-ASCII input.

Today `normalizar_texto` runs every description through `dobrar`, byte by byte, with a lambda that keeps ASCII letters, digits and "+" and puts one blank between runs. `nome_do_comerciante` and `tem_palavra_de_assinatura` each call it on their own input and then walk the result with a small `Palavras` cursor. `nome_do_comerciante` also counts blanks with `std::count` so it never strips the last word. The non-subscription check in the other file does the same thing again and then splits on blanks once more. One statement line therefore gets folded and tokenized several times, and each pass allocates.

I'll make one object that owns the normalized text and a vector of `string_view` words pointing into it. Call it `TextoNormalizado`. It keeps its buffers between calls. It has to be non-copyable, because copying would leave the views pointing into the old buffer. Each consumer gets an overload that takes this object. The `string_view` overloads normalize into a local instance and forward to it, so their behaviour does not change. `normalizar_texto` itself becomes a thin wrapper that returns `texto()`.

For speed I'll add an ASCII fast path. When every byte is below 0x80, folding is just upper-casing. A 128-entry constexpr table can map each byte to its upper-case word character, or to 0 for a separator. I write straight into `saida`, sized to the input length. That is safe because the output is never longer than the input: a blank is only written in place of at least one separator byte that produced nothing. Since the buffer never reallocates, the words can be recorded as pointers while writing. At the first byte of 0x80 or above I give up and fall back to the general `dobrar` path. After that path I split the finished text on single blanks. Both paths must agree exactly on blanks. There is no leading blank, because the `fim != inicio` test matches `!saida.empty()`. There is no trailing blank, because a blank is only emitted before a new word.

The `Conjunto` lookup class should move out of this file into a shared header, named `ConjuntoDePalavras`. The parcel code wants it for `PALAVRAS_DE_PARCELA`, and the non-subscription check wants it for its word list. This file's three accessors just switch to the shared type. With words in a span, the leading-payment-word loop becomes a `subspan` loop guarded by `size() >= 2`. The do/while over the cursor becomes a range-for. When no word is kept, the function returns `descricao.texto()`, as it did before.

Edge cases to keep in mind. An empty or all-punctuation description gives an empty text and no words, so `nome_do_comerciante` returns "?". The fast path bails out partway through, so it must leave no stale state. It doesn't: the general path clears `texto_` and rebuilds `palavras_`. Reusing one `TextoNormalizado` for a new text invalidates the old views, and callers need to know that. Callers in the detection loop still need a look to make sure they normalize once and then pass the object around.

Tests should check that `normalizar_texto` matches the general path on ASCII input. That includes mixed case, runs of separators, leading and trailing punctuation and "+". They should also cover strings with accented letters or other non-ASCII bytes that force the fallback, including one where the non-ASCII byte comes late. Words from `palavras()` must equal a blank-split of `texto()`. The merchant name must still keep the last word when every word is a payment word. `tem_palavra_de_assinatura` must give the same answer through both overloads.